Screenshots taken from shot scenarios show a status bubble that describes the wrong cell. The bubble's format comes from the cell the sample set-up left active (E2, a currency cell), not from the cell the scenario leaves active. A "fillseries" shot, for example, shows currency figures even though D21 holds text. Both the screenshot tool and the tests should stage a scenario so that the bubble describes the staged state.

Right now the tests' Staged helper and the screenshot tool's stage_of each look up the scenario with find_shot_scenario and call its stage function themselves. Staging changes the active cell, but nothing afterwards refreshes app.active_format. Only a poll does that, and the poll runs before staging. So the bubble text from status_bubble_text still follows the format noted for E2 back when the sample set-up was active. The fix is to run that refresh once staging is done. I'll give the scenarios module one entry point that looks up and stages the scenario, does nothing when the name matches none, and then sets active_format to active_cell_format(), the same way a poll would. Both callers then go through it. That means stage_of's lambda captures the name in place of the scenario pointer. Patching each caller on its own would just let the two drift apart again. Making each stage function refresh the format itself would spread the same line across every scenario.

The test should stage "fillseries" and check that the active format is Text, since D21 holds "Task 6". The bubble should then read the fill status next to Sum 21.00, Avg 3.50 and Count 6. It should also stage "pointmode", where C10 is empty, and check that the format is the default NumberFormat and the bubble is empty. That covers the case of an empty active cell.